When a Markdown file is opened by a bare name with no folder, pictures stored beside it in the current directory aren't shown. Instead, the folder is treated as the filesystem root. Pictures next to the document should load, and pictures outside that folder should still be left out.

Today pictureBytes resolves the folder with fs::weakly_canonical(folder) and then builds the picture path by joining root.string() with "/" and the decoded name. If the document path has no directory part, the folder is an empty path. The canonical root then comes out empty, so the joined string begins with "/". The picture is looked up from the filesystem root rather than the current directory. So a file opened as "notes.md" loses its own pictures, and a path that happens to sit under / behaves as if it were beside the document. The simplest fix is to treat an empty folder as "." before canonicalizing. That gives a real absolute root, and the existing containment logic keeps working. I'd rather not special-case the string join, because that would leave the "/" prefix problem in place.

The test should change into the document's folder and pass an empty fs::path. It then checks that a percent-encoded neighbour ("map%20one.png") becomes an image. It also checks that a relative path leading outside, built from dir_.relative_path(), falls back to the "[Picture: Out]" paragraph. The test must restore the previous working directory afterward.